Several pages build their body column by hand: a vertical box with the same 24/32/24/24 margins, copied into each constructor. A new authorized-context page needs the same column. The goal is one shared definition of that layout, so the pages cannot drift apart and new pages get it without copying.

Right now the company switch page makes a managed vertical Gtk::Box with spacing 12. It sets margin top 24, bottom 32, start 24 and end 24. The company selection page does the same thing with spacing 12, and the settings page does it with spacing 16. The new authorized-context page would be a fourth copy. Only the spacing differs between pages, so I'm adding one helper that takes the spacing and returns a reference to a managed box. It goes next to scrollingColumn in max_width_box, because the result is always handed to that function anyway.

Another option is to fold the margins into scrollingColumn. I'm not doing that, because pages fill the column before wrapping it, and scrollingColumn accepts any widget, not only a box. Returning a reference keeps the helper in line with scrollingColumn. Each call site then takes the address and keeps its existing `column->` calls unchanged. The header needs a forward declaration of Gtk::Box, and the .cc file needs to include gtkmm/box.h. A small test should check that the helper returns a vertical box with the spacing it was given and exactly those four margins.